Several sources, this settings fuzz target among them, still have lines that the project's formatting rules would lay out differently: over-long conditions, one-line function bodies, misaligned comments and include order. Bring them into line so a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

In the fuzz target the check that a field which kept its default is named in the report, and the check that the report begins with "karnoth.ini: ", each sit on a single line that runs past the column limit. The fix is to break them the way the formatter would. The condition splits after the "||", and the violated call goes on its own indented line under its if. Behaviour stays the same: same conditions, same messages, same index passed to violated. I won't refactor or add braces, since the aim is only to match the formatter's output.

Other files get the same treatment. Short bodies like fieldCaption, shown, captionOf and year move to separate lines, long throw messages and QVERIFY calls rewrap, a comment is realigned, and an include moves into sorted order. There is no new behaviour to test. A rerun of the formatter showing no further edits, plus a normal build and test run, should confirm it.